Sending a notice to a long list is slower than it should be. Every mail waits on the database: the worker commits the 不明 mark before the mail goes, then commits the settlement after the server answers, and some of those commits are flushed to disk. That time adds to every mail. The database writing should run alongside the conversation with the server, so that a run costs little more than the SMTP traffic. The crash guarantee must not weaken: a row is 不明 on disk before its mail's data ends, and nothing delivered is ever recorded as unsent.

Today SendRunRecorder writes on the sending worker's own connection, in line with the work. The worker calls mailGoing, which commits the 不明 update and sometimes flushes it. It then sends, calls mailSettled, and commits again. Each commit also builds a QSqlQuery and prepares its statement fresh, and now() formats the current time on every call, twice per mail. The mark does have to come before the mail. But it is only needed before the end of the mail's data, not before the envelope. Meanwhile the settlement of the previous mail sits in front of the next mail even though nothing depends on it.

I'll give the recorder a thread and a connection of its own. A QSqlDatabase can only be used from the thread that opened it. So the writer clones the caller's connection by name, inside its own thread, under a unique name. It closes that clone and removes it there too, after the handle is dropped. That is why the constructor changes to take a connection name, and the tests pass app.context().connectionName.

The calls become a queue of steps. Each step gets a ticket. The thread swaps out whatever is queued and commits the whole batch in one transaction, in order. Order matters, because a later commit covers all earlier ones. mailGoing, mailSettled and the new mailNotSent only enqueue. mailNotSent puts a row back to 未送信 when its data never ended. A new confirmGoing waits for that position's mark ticket, and the transport is meant to call it just before the end of data. begin and finish enqueue and then wait with a forced flush. begin stores the run id from inside its step, and the worker reads it only after waitFor. Every later statement that binds m_runId is built after begin returns, so the id is always set by then.

The flush rule moves into the thread and works per batch. A batch is flushed if any step demands a flush, or if it holds a mark and at least kFlushShare times the last flush's duration has passed since that flush. I'm raising kFlushShare from 4 to 10, so flushing stays under a tenth of a run. Settlements still never force a flush. In write-ahead mode the thread sets synchronous to NORMAL and switches to FULL only around a flushed commit. Another journal mode keeps its default. Statements are prepared once per SQL text and cached in a hash on the writer. The caller still builds its statements as text. now() caches the formatted second per thread, though only the worker calls it.

Several edge cases need care. A failure is sticky: after the first failed batch the thread records the error, skips every later batch, and keeps advancing lastWritten. That way waiters wake up and get false instead of hanging. If the clone fails to open, the connection's error becomes the reason. The destructor sets stop, but the loop exits only once the queue is empty, so whatever is queued is still written. confirmGoing on a position that was never marked returns false. Alongside this, the schema drops the index on 日時, which probably lightens each write. The worker and the transport still need a look so they call confirmGoing before the end of data and mailNotSent when the data is abandoned. accepted() likely moves too, since m_accepted now counts on enqueue.

The tests should pin down three things. After confirmGoing the mark is committed, as seen from the app's own connection. Confirming a later mark means an earlier settlement is visible too, including the notice's 送信日時 from the first Sent. finish returns true and leaves the mark that was on the wire as 不明.